The large time-clock screen is scaled only by the window's height and centred across its width, so on a window or screen with a different shape, parts of the 800 x 600 layout end up outside the visible area. The screen should fit whatever size the window has, full screen or not, and stay centred in it.

Today the canvas is positioned with Apply(width()), and the scale comes from the window height. In showEvent that means SetScale(height(), kDesignHeight). zoom() switches between the window height and the screen's geometry height, and full screen relies on zoom() for that. Nothing takes the width into account. A window narrower than 4:3 therefore clips the sides. resizeEvent re-applies the offset, resizes the background and redraws the finger image, but never rescales. On a bare display with no window manager, showFullScreen() is not honoured, so I also set the geometry to the screen's rectangle myself.

I want one path, fitToWindow(), that asks the canvas to fit the full size() and then calls SetScale with its numerator and denominator. Resize, show and Ctrl+F12 all go through it, and the canvas is applied with size() everywhere. That way the scale follows whatever size the window actually ends up with, not the assumed screen height. The m_zoomed flag then only reflects the action's checked state. It is set when full screen turns on or off.

A test should check three things: a narrow window and a wide window both keep the whole canvas visible and centred, and a resize after leaving full screen fits again.